The test helper that makes a fresh temporary folder relies on mkdtemp, which not every system the project aims to build on provides. The tests should get a new, uniquely named empty folder in the system's temp directory on any platform, and still report a failure when none can be made.

Today TempDir builds a pattern under std::filesystem::temp_directory_path() ending in "ixo-test-XXXXXX" and hands it to mkdtemp. That call is POSIX-only, so the test support code is tied to those systems. The rest of the code is moving toward the same portability by hiding the device handle behind the platform's own file and gathering process setup in one place. What mkdtemp really gives is a folder that nobody else already had, created atomically. std::filesystem::create_directory keeps that property, because it returns false when the path already exists, so whoever creates it first owns it.

I will pick names as "ixo-test-" plus eight hex digits from an mt19937 seeded by std::random_device, and try up to 100 times. I use the error_code overload so that a clash or an error leads to another try rather than an exception. If every attempt fails, ADD_FAILURE reports it and path_ stays empty. A test should check that two TempDirs get different folders, that each exists and starts empty, and that the destructor still removes them.